Pointing the player at a folder with no game, or starting it windowed where there is no display, gives no clear message today. Both cases should fail with one plain line: for a missing game, name the folder and the script file names a game can have; for no display, say so and point to --headless. Players also want an option to have the text and choices read aloud, spelled --self-voicing on the command line.

Right now the command-line header holds the parsed options, profile loading, RunHeadless and the default-folder helper. Nothing checks that the game folder actually holds a script before the run starts. A windowed start on a machine without a display probably fails late and without a useful message. I want these checks to be small, pure helpers that a unit test can reach. HasGameScript looks for every name the loader reads: 0.txt through the numbered limit, the zero-padded 00 to 09 forms, kvscript.dat and kvscript.zat, plus any script file the profile names. A name from a profile counts only when that profile is loaded. NoGameText and NoDisplayText each return one line that ends in a newline. DisplayNamed takes the raw environment pointers rather than reading getenv itself, so null and empty strings can be tested directly.

RunHeadless will return kExitUsage when no script is found. The --self-voicing flag is also stored in CommandLine and passed on to HeadlessOptions. Tests should cover these cases:
- decoy files such as readme.txt, 100.txt and 010.txt are not taken for a game
- a profile-only name is found only when its profile is given
- the no-game text fits on one line
- DisplayNamed returns true when any one of its three values is set